When a tile server cannot be reached at all (no such host, connection refused, timed out), the map just shows missing tiles and gives no explanation. The user should be told which server cannot be reached. When the server does answer, even with an error, no such notice should appear.

Today a TTilePoolTask carries back only its image, its bytes and a LoadedState. The layer's completion handler cannot tell three cases apart: a tile served from the MBTiles cache, a tile that failed because the server refused it, and a tile whose server never answered. That last case is the one the user needs to hear about. So I am giving the task a tri-state record of server contact. It defaults to "not asked", which covers cache hits, offline mode and tiles still waiting after a failure, so nothing is reported when no request was made. The worker sets it after the HTTP attempt: "answered" if anything was received or a status code came back, "unreachable" otherwise. A fetch we cancelled ourselves returns before this and stays "not asked".

OnTileDone forwards any contact through a DisplayMaps callback, together with the URL. It has to do this before the early return on a missing tile, because a tile dropped from view still tells us something about the server. A notice object in the main form then decides what to show. Tests should pin down the mapping from Received/StatusCode to the contact value. They should also check that cancelled and cached tiles report nothing.